When a database is opened read-write today, it is simply "shared with other openers": nothing stops two writers on the same file, and Access-based programs cannot see that another user has it open. A read-write open should hold an exclusive writer's lock that a second writer (in this or another process) is refused with kLocked, while read-only openers still get in. It should register in the "<name>.ldb" lock file, and let callers choose whether commits are fsync'ed.

Right now OpenOptions::read_write only says the file is read-write and shared with other openers. There is no writer exclusion, so two read-write handles could interleave page writes and corrupt the file. Database exposes only pages() to engine modules, which is enough for reading. Writing modules need the pager itself so they can open write scopes and get pages for write. So I forward-declare Pager, add a pager() accessor next to pages(), and include jet/transaction.h, which is where Durability is defined and where commit semantics are probably documented. I put durability on OpenOptions, defaulting to kDurable, so the safe behaviour is the default and callers opt out. It is meaningful only for read-write opens.

I document the locking contract in the read_write comment: the lock is held until close, a second writer gets kLocked, readers are unaffected, and the opener appears in "<name>.ldb". The implementation in the open path, the Env locking support and the .ldb entry still need a check elsewhere. Tests should pin down these cases: a second read-write open gets kLocked and succeeds after the first closes, a read-only open succeeds while a writer holds the lock, and the .ldb entry exists while the writer is open.